The test sources, the grib valid-time test among them, do not follow the project's formatting style. Some lines run past the column limit, some short functions are collapsed onto one line, and end-of-namespace comments use two spaces. They should be reformatted to match the house style so later diffs stay clean, with no change in behaviour.

This file is the grib valid-time test. Two of its lines exceed the column limit. One is the one-line Text helper that formats a wxDateTime as UTC "%Y-%m-%d %H:%M:%S". The other is the SCOPED_TRACE message in the RejectsImpossibleReferenceTimes loop. The closing "}  // namespace" also has two spaces before the comment, where the style wants one. The neighbouring test files have the same drift. In those files, long initialiser lists, EXPECT calls, and the pointer and reference placement in a header need wrapping or fixing, and a short helper there gets collapsed onto one line. So the cause is a formatter configuration applied unevenly, and I am not looking at one file's mistake.

I will apply the formatter's output rather than hand-edit these spots. That keeps every file consistent with the configuration. Here it means splitting Text into a braced body, breaking the streamed trace message after testing::Message(), and normalising the namespace comment. Nothing semantic moves: the format string, the trace contents and the assertions stay identical. The existing tests should pass unchanged, and no new test is needed.